The data module has no way to talk to the e-invoice integrator's SOAP service. The integrator functions form and its login timer need a shared client whose outgoing requests and incoming replies get traced. Without it, invoices cannot be sent or received through the integrator.

At present TfrmData's constructor builds only database objects: connections and queries such as adoBaglantiAyar on m_ayarConnection. Nothing in it can carry a SOAP call. The new integrator form, frmEDM_EFaturaFonk, is created at startup and its login timer is started through startIntegratorLogin. It needs a client that lives as long as the data module. The header comment says the interface's binder binds that client before each call. So I create one platform::http::SoapClient, owned by the module as its parent. I name it HTTPRIO1 and leave the endpoint and binding to whoever binds it. I could create a client per call in the form instead. But the shared tracing hooks and the form's expectation of a public member on the data module point to a single owned instance.

The beforeExecute and afterExecute callbacks pass the request and reply XML to soapBeforeExecute and soapAfterExecute. Those members probably still need to be declared or checked in the header. The lambdas capture this, which holds only because the client is a child of the module and dies with it. A test should check that one execute calls each hook once, with the exact request XML and then the reply XML.